Run records, HTML reports and saved matrix pictures are written by their own routine, apart from the output channels that write results. They behave differently. The routine sets new modes from the umask alone and replaces a file the user may not write. The temporary file it leaves is unknown to the signal handler. Its messages read "Cannot write PATH: REASON", not "PATH (REASON)". Also, when opening a channel fails, the caller gets no reason at all. All whole-file saves should behave like channel output, and every failure to open should say why.

Today `OutputChannel::Open` has several early returns of false: the access check, `mkstemp`, `fdopen`, and a final null file. None of them sets `failure_`, so `Failure()` is empty exactly when a caller needs it. I want one small helper inside `Open` that formats "PATH (REASON)" from an errno and returns false. I'll use it on every one of those paths. Where cleanup calls like `close` and `unlink` run first, I'll capture errno before them so the reason isn't overwritten.

Meanwhile the run record, the report and the picture go through a separate mkstemp/write/fsync/rename function. It duplicates what the channel already does, less carefully. I'd rather delete it and give the channel two things: a `Write` that appends bytes without the CR LF that `WriteLine` adds, and a free function that opens a channel, writes the bytes, closes it and returns its failure string. I won't fix the old function in place. Routing through the channel gives these files the same mode handling via `ModeFor`, which probably keeps an existing file's mode. They also get the same refusal of files the user may not write and the same message format. The channel probably syncs on close too, since its comment lists sync among the failures it records; I'll check that. The callers then need changes. The batch writer, the main window's record and the matrix dialog should each prefix "Cannot write " themselves, and only when the failure is non-empty.

The tricky part is the signal handler, which knows only one partial path. A record written while a results channel is still open would take over that slot with `SetPartialPath`. Its `Finish` would then clear `g_partial_set` and leave the results' temporary file unknown to the handler. So `Open` should register its part only when nothing is registered yet. `Finish` should clear the flag only if its own part is the one registered.

Tests should cover these cases. A failed open into a missing directory gives "PATH (REASON)". An existing read-only file is left untouched and a reason comes back. `Write` passes bytes through without adding line endings. A whole-file save that starts and finishes while a results channel is open leaves the results' part still registered for removal.